Each strategy type's behaviour is scattered across the code as comparisons against specific type numbers. Examples are "types 4 and 5 decide every step", "types 4, 5 and 6 start anew each decision", "type 3 searches both memories", the per-type memory maps, and the switch statements that count actions and memories. Adding or adjusting a type means finding and editing every one of these spots, and missing one fails quietly. The agent's stepping and deciding should take each type's properties from one description of the types, with behaviour unchanged.

Today Agent::step re-decides every step when a network strategy is of type 4 or 5. Agent::decide rejects a type outside the range StrategyType0 to StrategyTypeNum. applySearchAction sets setStartEveryStepAnew for types 4, 5 and 6. It sends type 3 to both the public and private memories. For everything else it looks up the memory in strategy::actionMemTypeMapS1[t][l]. The same knowledge also sits in AgentStrategy's count switches and in the network code's layout table and action codes. The cause of the trouble is that nothing ties these facts together, so they can drift apart.

I plan to read all of it from the per-type entry that strategytypes.h provides. It has decidesEveryStep, newPointEachDecision, searchesBothMemories and a searchMemory array indexed by memory choice, and the range check becomes isStrategyType. I could wrap the old comparisons in helper functions inside the agent code. That would leave the map arrays and switches elsewhere as parallel truths, so I won't. Because the map is being folded into the table, actionMemTypeMapS1 and S2 have to go from the strategy files. AgentStrategy's getters, actionCode, and mayExploit's exploit test also need to move to the table, and mayExploit should use searchTypeOf rather than "a < nMem".

Edge cases: MemTypeBest must still resolve to private when pubBest <= privBest, and to public otherwise. A missing group memory must still be fatal. The range check has to run before strategyType(t) is indexed. Type 1 keeps no network layout. Tests should pin the per-type flags to the old sets: decide-every-step only for 4 and 5, start-anew for 4, 5 and 6, both memories only for 3. They should also check that each type's searchMemory row matches the old S1 map, and that the action and memory counts are unchanged.